ZIP entries keep their modification time as six loose integer fields, and LZH entries hold the same six fields. Code that reads, stamps or compares times has to copy them one by one. Both entry kinds should carry one shared local-time value, so that time handling is written once.

Today ZipEntry has six separate ints for its local modification time: year, month, day, hour, minute and second. They default to 1900-01-01 00:00:00. The DOS stamp helpers, dos_stamp_of and dos_time_of, already work in terms of DateRecord, so every caller probably builds a DateRecord from the entry's fields and then copies the fields back. LZHEntry has the same six fields, held as int32_t. I will replace the fields in both structs with a single DateRecord member named time, and I will include date_record.h in both headers. One point still needs checking. The old defaults were 1900-01-01 00:00:00, so I must confirm that DateRecord's own defaults are the same, or entries that are never stamped will change.

Every use of entry.year and the other fields becomes entry.time.year and so on. That covers the ZIP header build and parse code, the LZH code, and the test fixture sample_entry, whose 57 seconds should still be stored as 56. The DOS stamp test is leaving this header test file, so its two-second steps and its modulo-128 year wrap should be covered wherever the date helpers are tested. That includes the new to_date_record and from_date_record conversions.